The parser files each carry their own small helpers for matching the next token. There are several copies of the same "peek for a symbol and rewind if it isn't there" routine, a local "expect a symbol or return this error" routine, and others for "read an identifier or fail". They are written slightly differently in each file, and many call sites spell the identifier check out by hand. I want one shared way of doing these three things, used by the procedure, common-type, module and handler parsing code. Parsing results, error codes and error positions must not change.

Right now the procedure declaration code defines `Expect`, which reads one symbol and returns the given error code if the read fails or the symbol differs, and `PeekSymbol`. `PeekSymbol` saves the lexer position, reads a symbol, and restores the position unless it matched. The same `PeekSymbol` body appears again in the handler/common-parameter code and the common-type code. The module code has its own `NextIs` and `NextIdent`, and its import-reading callers do the save and restore around `NextIs` by hand. Scattered everywhere is the pattern `if (!lb.NextSymbol(code, x) || code != symIdent) return errIdentExpected;`. This file's `PeekSymbol` and `Expect` may not sit in an anonymous namespace, while others do. Identical external definitions in more than one file can clash at link time, and any change to one copy silently makes it differ from the rest.

Since every copy operates only on a `CLexBuf`, I'll make them member functions of the lexer buffer. `Accept(symbol)` is the optional match that rewinds on a miss. `Expect(symbol, missing)` consumes one symbol and returns `missing` or `errOK`. `ExpectIdent(text, missing)` reads an identifier into `text`. The obvious alternative is moving `PeekSymbol` into a shared header as a free function. That would fix the duplication, but it leaves the save/restore detail outside the lexer. Expect and the identifier check would also end up somewhere arbitrary. Putting them on `CLexBuf` keeps position handling next to `SavePos`/`RestorePos`.

The semantics must match exactly. `Accept` has to restore the position only when the symbol doesn't match, including when `NextSymbol` itself fails, as `PeekSymbol` did. `Expect` and `ExpectIdent` must not rewind on failure. The old code leaves the lexer past the offending token, and anything reporting positions after an error depends on that. `Expect` must return `errOK` (zero) on success, because its call sites either use the `if (int err = ...) return err;` form or return its result directly. `ExpectIdent` has to treat both a failed read and a non-identifier as the error.

In this file, `ReadReceiver` still needs its local `code` for the type name, because it checks `code >= symSET` against basic types before requiring an identifier. That read stays on `NextSymbol`. In `ReadBlock` the `code` local becomes unused and goes. The receiver's `isVar`, the `^` forward marker, the `(` before a receiver, and the `BEGIN` in a block all become `Accept`. The trailing `)` and `;` become `Expect`. In the other files, `ReadImportEntry` loses its manual save/restore around `:=`, and `ReadImportStart` shrinks to one `Accept`. `ReadDefault`, `ReadBracket` and `CSpecType::Init` return `Expect` directly instead of checking and then returning `errOK`. A few functions keep an `int code` that may no longer be used, and I should check for unused-variable warnings. I'll also search the rest of the project for more copies of these helpers or the hand-written identifier pattern.

One subtlety is that `ExpectIdent` writes into the caller's string. The old code also wrote the text of whatever symbol was read, even on failure. Callers return immediately on error, so whether the string is filled then probably doesn't matter, but I'll check no caller reads it after a failure.

Tests should pin down that nothing observable moves. Receivers with and without `VAR` should parse. A missing `:` or `)` in a receiver, a missing `;` after a procedure heading, and a mismatched name after `END` should each give their existing error codes. Forward declarations with `^` should still work. The position of error 93 at a forward procedure's name should be unchanged, and so should the `wrnNotAllPathsReturn` warning position. On the module side, `IMPORT a := b` and a plain `IMPORT a` both need covering. So do common-type defaults, `<>` specializations, and brackets with and without a qualifier. Beyond those, the existing suite passing unchanged is the main check.